Startup can crash or misbehave. While a base loads, its card readers may ask for translated messages from several threads at once, sometimes before the main thread has touched translations. The shared translation state must be built exactly once, whichever thread asks first.

Today `state()` keeps a function-local static `TranslationState` that starts empty. It then checks `if (!s.translator)` and fills it in: it creates the `TLanguage`, sets `DefaultMessageStrings()` and calls `SetLanguageFile` with an empty string. The static itself is initialised safely, but that check-then-fill step runs outside the language's guarantee. Two card-reading threads at start-up can both see a null translator. Both then build one, and one `unique_ptr` overwrites the other while the first thread may already be using it. More messages are going through translation now, such as the mini base errors and the update check status text, so this path is reached more often from worker threads.

I would rather move the whole setup into a small factory and initialise the static from its result. The compiler then runs it exactly once and makes other threads wait for it. This is simpler than adding a mutex or `std::call_once`. `TranslationState` has to be movable for the return, which its `unique_ptr` member allows. Later changes to the state, such as switching language, are a separate question this does not settle; they still need a look. A test could call `state()` for the first time from several threads and check that they all get one translator.